The link engine mixes its protocol work with the password-masking trace code. The trace also reads the last sent frame straight from the shared link state. I want the tracing and the masked span moved out into their own piece. It should be usable and testable without the whole engine, and behave exactly as it does now.

Today LinkEngine declares NoteSent, NoteBlockReplyTaken, TraceSent and TraceReceived as private members and holds a raw LinkTrace pointer. They are implemented in link_trace.cpp, which has to include link_engine.h just to define them. TraceReceived pulls both SentFrame and PasswordBlockAsked out of Link(). I'll make a small FrameTracer class in link_trace.h that wraps the LinkTrace pointer and owns those four operations. The engine then keeps a FrameTracer by value and calls trace_.NoteSent and the rest. The sent frame becomes an explicit argument of TraceReceived, so the tracer no longer needs the engine. The span flag stays in Link().PasswordBlockAsked rather than in a member, so it still outlasts a transfer. A null LinkTrace must still keep the span and simply emit nothing.

The engine's constructor probably needs a look, since it now builds trace_ from the pointer. The call sites in SendFrame, OnComm, StoreReadBlock and HandleCheckReply switch over to the tracer. link_trace.cpp should include link_state.h instead of link_engine.h. A test should pin down three things. The password block request opens the span, so received bytes behind the echo get masked. A reply from another block address closes the span. With no trace, the flag still changes.